Each command-line test file carries its own copy of the code that runs the skywave binary in a scratch directory and captures the exit code, stdout and stderr. Each also repeats the same fixture boilerplate: make a temp directory, remove it afterwards, write a file into it. The copies have already drifted. Capture file names differ, and only one teardown restores directory permissions before cleanup. I want one shared way to run the binary and manage the scratch directory, so the CLI tests behave the same everywhere and fixes happen in one place.

In this contest-data test file, ContestDataCli derives straight from ::testing::Test. It makes its directory with mkdtemp from a "/tmp/skywave-cd-XXXXXX" template and removes it in TearDown. It has its own write helper, and it uses a local Result/skywave pair that redirects output to .stdout and .stderr inside the directory. Other CLI test files hold near-identical versions. The faults suite uses .out and .err and restores owner permissions before remove_all. The score suite's write also creates parent directories and adds read and exists. The pictures suite has a run wrapper with its own redirection. Several gtest binaries duplicate the same logic.

I'm moving Result, skywave and a CliTest base fixture into a shared cli_support.h. The fixture owns dir, write, read, exists and line_count. Its teardown has to be a superset of the old ones: re-add owner permissions, then remove_all, or the faults tests would leave directories behind. write should create parent directories, since the score tests need that and it does no harm here. ContestDataCli then derives from CliTest, calls CliTest::SetUp() before writing cty.dat, k.log and gfz.txt, and drops its own dir, write and TearDown. left_output stays as it is, because it only looks at dir.

One edge case is left_output. It scans the directory for any name containing "x.prp", so the shared capture files must not match that. Any names like .stdout or .out are fine. The existing tests should pass unchanged. That shows the shared runner returns the same code, stdout and stderr as before and that scratch directories are still cleaned up, including after the permission-changing fault tests. SKYWAVE_EXE still has to reach the header through the build definitions, which probably needs a look.